The fuzzer never hands the library raw input bytes in UTF-8 mode. Input is first validated as UTF-8 or converted from code page 932, so malformed UTF-8 never reaches a UTF-8 context. I want the raw, possibly invalid bytes exercised too, so the library's handling of bad UTF-8 gets fuzzed.

Today the fuzz entry point reads the format selector and look-alike bit from byte 0. It cuts the rest of the input at its first NUL. Then it routes the text to UTF-8 only when it is valid and converts, and otherwise converts it through code page 932. So every string a UTF-8 context sees is already well formed. Invalid sequences, truncated multibyte characters and overlongs only ever reach the library after conversion, never as UTF-8 input. That leaves the decoding paths for malformed text unfuzzed.

I'll add one more pass right after the NUL truncation. It creates a context with EVALO_UTF8 plus the look-alike flag, sets the same format text, runs EvaluateIn on the untouched input, and destroys the context. This pass can only check properties that hold for any text, since there is no converted reference to compare against. I'll probably need to check that EvaluateIn's assertions don't assume valid UTF-8. If creation fails, the pass is skipped. The header comment needs a sentence saying the raw bytes also go to a UTF-8 context.